On machines without a GPU, the game window costs far more CPU than it should. Every frame goes through SDL's software renderer, which copies the whole window twice even when only a small part of the picture changed. Input handling also talks to the X server several times within a single frame. The result is high CPU use and a risk of dropped frames on weak hardware. Presenting should copy only the areas that actually changed, and it should still scale the picture into the real window with black bars round it. Events should be fetched at most once per short interval, with nothing lost.

Today `Present` receives only the composed surface. `Show` and `Upload` always push the whole buffer, and `haveFrame_` only records whether anything has been shown yet. When no GPU renderer can be made, `Create` falls back to `SDL_RENDERER_SOFTWARE`, so each frame is uploaded into a texture and then rendered into the window's buffer. That means two full copies. `Pump` calls `SDL_PollEvent` in a loop every time it runs, and a frame pumps several times within a millisecond or two, each time paying the system calls to X.

Without a GPU, I will skip the renderer and write straight into the window's own buffer from `SDL_GetWindowSurface`, which X shares with us. `Present` will take a span of changed `Rect`s, where an empty span means all of it. A part is enough only on top of the same buffer, and only when that buffer was shown whole since the window last lost its contents: a dialog, the pause note, or a new size. So I replace `haveFrame_` with `uploaded_` and `whole_`. On the GPU path, recreating the texture also forces a full upload. Rectangles are clipped to the picture, and empty ones are skipped. Scaling into the window buffer needs our pixels wrapped as an SDL surface, so I keep `view_`, and the destructor must free it. The initial black clear in `Create` becomes a `Repaint`, because there may be no renderer to clear with.

For `Pump`, I throttle to one real pump per `kPumpGapNs` (4 ms), timed with `CLOCK_MONOTONIC`. Anything that arrives in the meantime is taken at the next pump, still within a frame. `lastPumpNs_` starts at `INT64_MIN / 2` so the first pump always runs and the subtraction cannot overflow. After `SDL_PumpEvents` I drain the queue with `SDL_PeepEvents`, because polling would pump again. The close and Escape checks still run on every call.

The `Display` interface changes, so `HeadlessDisplay` must take the span and record it. Other callers of `Present` probably need updating and still need a look. Tests should pin down three things: the headless display sees exactly the rectangles passed in; an empty span means a full repaint; and a partial update after a buffer switch, resize or dialog falls back to whole.